The unsaved-changes marker is a flag that gets set on every edit and cleared on save, so it can disagree with what is really on disk. Saving also records "clean" against whatever the store holds when the save finishes, which may not be what was written. Save As moves the path and clears the marker in two separate steps, so observers see an in-between state. The marker should say exactly whether the open content differs from what was last written, and saving should record what was actually written, with the path, as a single change.

Right now this file reads `state.dirty`, `state.document`, `state.project`, `state.templ` and `state.keptSlots` as plain fields of `DocumentState`. `saveCurrent` writes the state it captured and then calls `store_.markSaved()` with no arguments. `saveCurrentAs` captures the state, asks for a path through `askSavePath`, writes, and then calls `store_.setFilePath(*path)` followed by `store_.markSaved()`. The title subscription refreshes when `dirty`, `filePath` or `hasDocument()` differ between before and after.

That shape has two weaknesses. First, `markSaved()` clears the flag on whatever the store holds at that moment, not on what `writeCurrent` wrote. The state is captured before the path dialog, and in `saveCurrent` before `mayOverwrite`, which may ask the user something. If the store can change during those waits, which is probably possible when the dialogs run an event loop, the file holds the old content while the store reports the newer content as saved. Second, Save As makes two store changes. Observers, the title among them, get notified twice, once for a state with the new path that is still marked changed.

The store is being reshaped around one workspace value: either a single document, or a project with its active slot. It also keeps an undo history, and each content change is one undo step. With undo, a stored boolean is the wrong model, because undoing back to the saved content should clear the marker and a plain flag cannot know that. The header states that `sameContent` on the workspace, meaning the document or project plus kept slots but not the active slot, is what decides unsaved changes. So `dirty()` becomes a derived accessor, and `document()`, `project()`, `templ()` and `keptSlots()` are read through the workspace instead of being stored beside it. I could keep `setFilePath` plus a no-argument `markSaved` and just rework the flag. But that leaves the race and the double notification in place. Passing what was written, `state.workspace` together with the path, into `markSaved` fixes both in one commit.

Edge cases. If the store moved on after the write, the recorded saved workspace is the older one, so `dirty()` stays true, which is correct. If the write fails, or the dialog is cancelled, or overwrite is refused, nothing is marked. Switching the active slot in a project must not count as unsaved, and leaving the active slot out of `sameContent` covers that. In `saveCurrent` the path passed is `*state.filePath`, which is unchanged, so the path part of the commit is a no-op there.

Elsewhere, every read here becomes an accessor call: `windowTitle`, `defaultSaveName`, `writeCurrent`, `confirmDiscardOrSave`, `closeRequested`, the slot-conflict check in `importDocumentIntoProject` and the title subscription. `before.filePath` and `after.filePath` stay plain fields. Other callers of `setFilePath` and of the old `markSaved()` still need a look, and the lifecycle tests need the accessor spelling.

Tests should pin these down. After Save As, the store is not dirty, has the chosen path, and the title observer fires once. After an edit and an undo back to the saved content, `dirty()` is false again. If a fake native layer edits the store while the save path is being asked, the file holds the pre-edit content and the store still reports unsaved changes. A project save writes `projectText` of the project and kept slots and leaves the store clean.